Undoing the removal of a place, or of recurring items, does not reliably bring back the table's AUTOINCREMENT counter. After undo, the next new row can reuse an ID that was handed out before. Each ledger action also sets up its own undo watching by hand, and the call sites have drifted apart: removing recurring items never watches the counter at all. Every kind of change should watch what it needs, including the counter, in one consistent way, so that undo puts each table back exactly as it was, IDs included.

Today each caller builds its own `UndoCapture`, picks a label and a kind, and lists what to watch. Adding or removing a place watches the place-name rows, then calls `watchTable` and, separately, `watchSequence` for each place table. Adding a recurring item watches the counter, but removing recurring items does not. `writeSequence` always deletes the `sqlite_sequence` row for the table and inserts a fresh one when there is a value. `TableImage` holds the schema and the packed rows, and nothing about the counter.

The counter of a dropped table is handled apart from the table itself. When undo recreates a dropped place table, it reinserts the rows with their rowids. SQLite probably moves the counter up to the largest rowid while doing this. If the separately kept sequence state is written before that, or was taken while the table was gone, the saved value is lost. If the last rows had been deleted earlier, the counter could sit above the largest remaining rowid, and that gap is what keeps IDs from being reused. So I want the counter to belong to the table image. `readTableImage` will fill a new `sequence` field using `readSequence`. When the table is rebuilt, its counter is written after all the rows are back, and only when `sequenceTableExists`. That fixes the order for good, instead of depending on the order in which watched items are restored. Because the field takes part in the defaulted `operator==`, a table whose counter moved also counts as changed, which I think is right.

`writeSequence` now runs right after rows are inserted, and at that point SQLite probably already holds a row for the table. So I will try an `UPDATE` first and fall back to `INSERT` only when `db.changes()` reports no row was touched. An empty optional still deletes the row. This avoids leaving duplicate rows for one name, since `sqlite_sequence` has no unique key. It also avoids a pointless delete and reinsert.

For the drift between callers, I will put one small constructor per kind of change next to `UndoCapture`. Each one fixes the kind, the Japanese label text the callers already use, and what is watched. A shared helper watches all rows plus the counter of the place-name, category and recurring tables. That gives recurring removal the counter watching it lacked. The place helpers filter out fixed tables with `isFixedTableName` themselves, and when adding, the name must not be empty. So `DeletePlace` can stop filtering, and `AddPlace` no longer watches the place table's counter on its own, because the table image now carries it. For a new entry the ID only exists after the insert, so that helper watches only the counter, and the caller still reports `rowsAdded`. The callers in the ledger, recurring and entry-saving code switch to these helpers, and one of them no longer needs the Tables header.

One edge case is a database with no `sqlite_sequence` at all, where restoring a table skips the counter. Another is a table image whose counter is empty, which leaves no sequence row. The labels must stay word for word as they are, since users see them in the undo menu.

A test should delete a place whose counter is above its largest rowid, undo, append an entry, and check that the new ID is past the old counter. A second test should do the same for recurring items. A third should check that writing a sequence twice leaves a single `sqlite_sequence` row with the latest value.